Today, FFT_Points with a large FFT_Bits, or Delta_r while Delta_k is 0, throws a run-time error out to the caller. These options getters should report the failure through the usual error handling and return 0, so callers can carry on.

Right now FFT_Points just returns rt::CLng of 2 to the power fftBits_. A power beyond the integer range raises "Overflow" straight to whoever asked. Delta_r divides through rt::Divide, so with Delta_k at 0 it throws "Division by zero". The existing test even expects that throw. Other getters in the project are being wrapped in Guarded, which records the error and gives a default. I want the same here: Guarded("clsOptions", ...) around both, so they return 0 and report.

The catch is that Delta_r calls FFT_Points. If both were guarded, an overflow inside Delta_r would be reported under FFT_Points, not Delta_r. So I split off a private FFT_Points_Ungeschuetzt that lets the error through, and have Delta_r call that inside its own guard. The header comments need updating to say 0 plus the report.

The test should check that Delta_r gives 0 with the error recorded as "Delta_r 11". It should also set FFT_Bits to 40 and expect FFT_Points to return 0 with "FFT_Points 6". The normal values should stay unchanged.